The position chart plots fixes as NMEA coordinate numbers (ddmm.mmmm). These are not a linear scale, because minutes jump from 59 straight to the next degree. So the chart cannot run smoothly over a whole degree, and a track that crosses the date line has nowhere sensible to go. The chart should plot in decimal degrees and still label its axes at round minutes in the familiar degree-and-minute form. An axis that runs on past 180 E, over the date line, should label those ticks as western longitudes.

Today minuteAxis takes coordinate numbers, converts them to minutes, and returns ends that are coordinate numbers again. Minutes past 59 map below their own number, so it needs extra loops that widen first and last until the ends still enclose the data. The chart then places ticks at coordinateAt, which is a coordinate number. I want the axis to take decimal degrees. Its ends become first*step/60 and last*step/60, the special widening goes away, and a new degreesAt gives the chart the tick position. coordinateAt stays as the label source. Past 180·60 minutes it wraps by a full circle, so the label reads western.

The test for round-minute labels keeps its table in coordinate numbers because those read well. I convert each bound with coordinateToMinutes/60 before calling minuteAxis. The end checks compare against those degree values. The ends are products of a step and an integer divided by 60, so they can sit a hair inside where the step is not exact in binary. I allow 1e-12 of slack. I also pin down that degreesAt of the first and last tick equal axis.low and axis.high to within four units in the last place.

I add a case from 179.99 to 180.01 degrees with five ticks. The labels should go 179°59,0, 179°59,5, 180°00,0, then -179°59,5 and -179°59,0. This shows that exactly 180 stays eastern and that only ticks beyond it turn western. Elsewhere the filter's points become decimal degrees, the chart's default span becomes one degree, and the label resolution is divided by 60.